The source code is formatted inconsistently. Some short functions sit on a single line while others span several lines, and some statements run past the line width used elsewhere. Every file, this small command-line tool included, should follow one formatting style so that reviews show only real changes.

This file is a small program that lists entities by reading EMPRESA and NOME from TABEMPRESA. Its helper semQuebras is written as a one-line function body. The output statement inside the loop breaks at an odd place, and only Qt::endl is pushed onto the continuation line. Other files share the same habits: one-line bodies, lines that are too long, include order that is not sorted, and misaligned trailing comments. Fixing this file by hand would leave the rest of the project inconsistent, so I want to apply the project's formatter rules across everything.

The result is meant to be whitespace-only. semQuebras should expand to a braced multi-line body, and the stream chain should break so that the trimmed NOME field and Qt::endl go on the second line, aligned under the first << operator. No token may change. In particular, the for loop must keep a single statement with no braces. The check is that the build succeeds and the tool's output stays byte-for-byte identical.